Every picture the program reads currently pulls in GraphicsMagick and the couple of dozen libraries it brings along, even when the picture is a PNG, JPEG, BMP, GIF or Targa that Qt or our own readers handle on their own. That makes startup and the first picture heavier than they need to be, and it ties the loader to GraphicsMagick being present. The GraphicsMagick-backed readers (the TIFF layouts Qt shows wrong and the kinds only GraphicsMagick reads, like PCX) should be loaded only when the first picture that needs them arrives. If they cannot be loaded, such pictures should simply come back unreadable.

Today the picture loader includes Magick++ and the TIFF decoder directly. Whenever GraphicsMagick is needed it calls initialiseGraphicsMagick once, which sets pixel, width, height, memory and disk limits, and then pings or reads through Magick::Image. Targa files get a "TGA:" prefix through magickName because the format has no signature. The loader also shrinks large pictures to the bounds with a Lanczos filter before copying rows into a QImage. Because all of this is linked into the loader's own code, the library comes along at link time and loads with the program, whatever kinds of picture are actually opened.

My fix is to move every GraphicsMagick and TiffDecoder call behind an object that is loaded on first use. PictureCodecs::instance() either returns that object or returns null when it cannot be loaded. The loader only asks it for tiffSize, decodeTiff, sizeFromGraphicsMagick and readWithGraphicsMagick. The resource limits, the Targa name prefix, the Lanczos shrink and the row-by-row pixel transfer all move with it. I could have kept the Magick code in this file and only deferred the InitializeMagick call, but that does nothing about the library being loaded; the dependency has to sit behind the boundary. The TIFF decoder goes the same way, since the header comment now says both the Targa fallback and the TIFF layouts are loaded at the first picture that needs them. I add a private helper, sizeFromOwnTiffReader, so that naturalSize reads the same as the load paths.

Some shared pieces still have to reach the new side. fittedSize moves into its own header so that both sides can use it. The memory ceiling becomes PictureLoader::kMostMegabytes in the public header, because Qt's allocation limit here and GraphicsMagick's memory limit over there both derive from it. The longest-side constant leaves this file together with the GraphicsMagick setup that uses it.

On edge cases, a null instance has to behave exactly like a file nobody can read: an empty QSize or a null QImage, the same result the old catch blocks gave. That keeps naturalSize and load unchanged for callers. loadWithOwnTiffReader still checks isTiffContent before touching the codecs, so a plain non-TIFF file never triggers the load. naturalSize still tries the Targa header, then the TIFF reader, then Qt, and reaches GraphicsMagick only when the size is still empty and suitsGraphicsMagick agrees. readsAsTarga is now resolved here and passed on as a bool, so the other side does not need the path heuristics. Thread safety should carry over, but instance() must probably do its one-time load under a once flag, because the loader is called from worker threads.

Several other pieces still have to be done. PictureCodecs itself and whatever loads it at run time need writing. The build has to stop linking GraphicsMagick and the TIFF decoder into the main target. PdfPageWriter is moving to a PdfPages wrapper in the same spirit, which probably needs matching build work.

The test should prove that the library stays out until it is needed. I will load a PNG, a JPEG, a BMP, a GIF and a Targa file, and check after each one that no libGraphicsMagick shows up among the loaded libraries. Then I load a PCX file and check that the library is present. This test has to run first in the suite, before any other test reads a kind that brings the library in.